The report preview window builds its user-facing text with inline English-or-French choices scattered through the code. These cover the zoom choices, the Print, PDF, CSV and Close buttons, the "of N" page counter, the two save-dialog titles, and the two failure messages. Other screens are moving their wording into shared bilingual text catalogs. This window should do the same, so each phrase is defined once with both languages side by side. Every caption, mnemonic, accent and message must stay exactly as it reads today in both languages.

Right now `ReportWindow` picks each string on the spot with `english ? QStringLiteral(...) : QStringLiteral(...)`, or `m_english` outside the constructor. That happens for the "Page width"/"Largeur de page" and "Whole page"/"Page entière" zoom entries and for the four buttons. It also happens in `majControles` for the page counter, in `imprimer` for the printer failure message, in `enregistrerPdf` and `enregistrerCsv` for the dialog titles, and in `ecrit` for the "could not be written" message. The pairs work, but they are duplicated patterns. Reviewing a translation means hunting through layout code. The wording also cannot be shared with or checked against the other screens that now keep their texts in a catalog of `store::Bilingual` values.

I'll give the app layer its own texts header, the way the trip sheet and reference screens have theirs, and hold one bilingual constant per phrase. The window already carries a plain bool for the language, so calling `.in(english)` / `.in(m_english)` on each constant fits best. The `selonLangue(state, ...)` helper used elsewhere takes the application state. This window only holds the flag, so threading state in just for lookups would widen its dependencies for nothing. I also don't need the `selonLangueConnue` variant, because the report window has no "other language" case to skip. It always shows one of the two.

Two strings take a value: the page counter ("of %1"/"de %1") and the unwritable file message. I'll make those small functions that take the count or the path and return a bilingual pair with the argument already substituted. That way the call site stays a single `.in(...)`. The alternative is returning the template and calling `.arg` afterward, which keeps the placeholder visible to callers and makes it easy to forget. In `ecrit` the path still goes through `QDir::toNativeSeparators` before it is handed over, so the message shows the same native path as before.

Most edge cases are about faithfulness. The ampersand mnemonics differ between languages and must carry over exactly: "&Print..." against "&Imprimer...", "&Save as PDF..." against "&Enregistrer en PDF...", "Save as CS&V..." against "Enregistrer en &CSV...", and "&Close" against "&Fermer". The accented French ("entière", "être", "écrit", "envoyé", "n'a pu") must survive encoding in the catalog. The dialog titles have no ellipsis and no mnemonic, unlike the button captions, so they need their own entries rather than reusing the button text. Object names such as `cboZoom`, `cmdImprimer`, `cmdPdf`, `cmdCsv` and `cmdFermer`, the numeric zoom percentages, and the ".pdf"/".csv" filters are not language-dependent and stay inline.

Beyond this file, the new header and its definitions have to exist in the app module and be part of the build, probably with a source file next to it. Other screens are being migrated in the same spirit. I should check that any phrase already defined elsewhere, such as a generic Close, is not duplicated with different wording. Where a texts file for the app layer already exists, these entries should go into it instead.

A test should open the report window with each language setting and compare the zoom combo entries, the four button texts and the page counter for a multi-page document against the exact current strings, mnemonics included. It should also drive the failure paths, a print failure and an unwritable file path, and compare the message text, checking that the native-separator path is substituted into both the English and French forms. The save-dialog titles are harder to reach through a native dialog, but comparing the catalog values directly against the expected titles still covers them.